Every failed connection attempt (refused login, lost connection, login timeout, a redirect past the free ones) should lengthen the wait before the next one. Today each caller must remember to raise the back-off separately after resetting, and the paths disagree on whether an application callback runs first. Resetting a failed attempt should raise the back-off itself.

In this file, a refused login in dispatch and the read-failure path in devtcp::onReadFailure both go through the local resetWithBackoff. It calls xrDevTcpResetOffline and then raiseBackoff on the link, but only if the link is still held after the offline notification. The login-timeout and redirect paths repeat the same pattern elsewhere, each in its own way. Now that xrDevTcpReset and xrDevTcpResetOffline take a flag for a failed attempt, I can drop resetWithBackoff and pass true. The reset then raises usDelayLevel up to kMaxDelayLevel and zeroes usDelayCount after its buffers are cleared.

One edge case changes. The raise now happens before the offline callback rather than after it. If the application ends the link inside that callback, the level is already raised, though ending the slot probably clears it anyway. If the socket close ends the link, the reset returns early and no raise happens, as before. Tests should check that a refused login and a cut-off read each raise the level by one, stop at the cap and reset the count, and leave the back-off untouched when the close ends the link.